Today an Analyze header X.hdr counts a bare file X beside it, and X.gz, as its image. A notes file or a DICOM file named X therefore makes the run refuse to write plain.hdr. I want only the volume names X.img and X.img.gz, in any case of .gz, to count as images of a header. The reader's own lookup order, which still falls back to X and X.gz, should stay available separately, and the code should be able to tell whether a word is a known format extension.

Right now ImagesOfHeader serves two needs at once. For a lower-case ".hdr" whose base name has no extension, it also returns X and X's gzip variants. WhyHeaderBelongsToAnotherImage uses that list to decide that writing a header would clobber someone else's image. So a stray o/m next to o/m.hdr blocks the write, even when that file is only notes. The bare-name fallback really describes what quadrel's volume reader may open, not what the header belongs to. I'll split it. ImagesOfHeader will return only X.img in the header's letter case, plus its .gz variants. A new NamesReadWithHeader will give the reader's order: X.img, X.img.gz, then X and X.gz. It keeps X and X.gz for an upper-case header too, so d.x/S.HDR yields d.x/S and d.x/S.gz. The input-header check should probably read from that list.

I'm also exposing IsFormatWord, case-insensitive. The testing code needs it to decide which folder entries name a volume format. Tests should cover these cases. ImagesOfHeader("o/m.hdr") loses o/m. For plain.hdr with plain.img written, WhyHeaderBelongsToAnotherImage now returns "". NamesReadWithHeader returns the four names in order, and is empty for m.img, m and m.hdr.gz. IsFormatWord accepts "HDR", "Nii" and "3dm", and rejects "", "txt", "dcm" and a store key.